The gesture state enum sits loose in the platform namespace as GestureState, and it sits beside a delegate class in the recognizer header. The state belongs to the recognizer, so callers should reach it through GestureRecognizer, and every recognizer kind, hover included, should use that scoped name.

Right now HoverGestureRecognizer::hovered switches on the hover event type. On HoverEnter it calls resetToPossible and tryToRecognize(Began), unless the gesture is already Began or Changed. On HoverMove and HoverLeave it reports Changed or Ended, but only while the gesture is under way. Every comparison names GestureState::..., a free enum in the namespace. I am moving that enum inside GestureRecognizer as a nested State, next to the existing Action alias, and keeping the same numeric values, since callers compare against them. The delegate class moves to its own header, which the recognizer header includes.

Because the hover recognizer derives from GestureRecognizer, it can write State::Began with no qualifier. I keep its behaviour exactly as it is and only rename. The shorter names let the move and leave branches each fit on one line. The same mechanical rename applies to the pan and long-press recognizers and to the base class: report, fail, tryToRecognize, setEnabled and simulateState. Code outside the recognizers that still names GestureState, such as tests or callers of simulateState, probably needs a look. A test should confirm that enter, move and leave still produce Began, Changed and Ended, and that the state values stay 0 through 5.